SqlValue exposes its storage directly: a public type tag, a union of integer and real, and a std::string for text. Any caller can read the wrong union member or change the type without the matching payload, and every value carries a full string even when it holds a number, although a query may hold millions of values. I want SqlValue to own its representation behind read-only access, with all callers and tests still passing.

Today SqlValue is a plain struct. Callers switch on `type`, read `integer` or `real` out of the union, and take `text` as a std::string. ValueOf in the view code even builds TEXT and BLOB values by setting `type` and assigning `text` by hand, because there is no blob factory. The layout is open, so I can't make it smaller or guard it without touching every reader. I am moving the struct into its own header and making the fields private. It gets `type()`, `integer()`, `real()` and a `text()` that returns a string_view, plus Text and Blob factories. A string_view leaves me free to keep short text outside a heap string. The ColumnValueInto comment already needs rewording: heap text is reused only while texts do not grow. ViewOf reads integer() and real() whatever the type, so those accessors probably have to return 0 for other types, as the old ternaries did.

In this test the grouping helper switches on `key.type` and binds `key.integer`, `key.real` and `key.text`. The assertions compare `keys[0].text` and `keys[8].text` with "B" and "配比". These become accessor calls. I need to check that BindText accepts a string_view. EXPECT_EQ between a string_view and a literal compares contents, so the expectations stay exactly as they are. The test should keep pinning the same things: seven groups, a NULL first key, the multibyte text key, and the summed quantities. Then I know the new representation gives back the same values.